The zstd helpers and the family-state writer currently hand back compressed and decompressed data as plain `std::string`. On the write path, the family is first serialized into a string and then compressed from that. Large payloads therefore get built up as strings and go through an extra copy. Results should instead come back as a byte buffer that callers read through a view. The bytes on the wire must stay exactly the same, and callers such as tests need to keep working.

Right now `write_family_state` calls `serialize_family_of_msc(members)` to build a `std::string` and passes it to `zstd::compress`. That function returns `Result<std::string>`, and `zstd::decompress` returns one as well. `read_family_state` decompresses into a string and then hands it to `deserialize_family_of_msc`. Because the result types are strings, the tests use them directly: `return *f`, `"ok:" + *r`, `r->find_first_not_of`, `r->substr`, and they pass `*state` and `*empty` straight into functions that take a `string_view`.

I am moving the zstd results and the return type of `write_family_state` to `ByteBuffer`. On the write side I compute `serialized_size(members)`, allocate the buffer once, and fill it with `write_stored_to` and `serialize`, so no temporary string is built. Then I compress `stored.view()`. The read side passes `stored->view()` to the deserializer. I am not adding an implicit conversion to string, because that would quietly bring the copies back. Callers take `view()` explicitly and build a `std::string` only where they actually need one, such as in the test helpers `frame_of` and `decoded`. Other users of `zstd::compress`, `zstd::decompress` and `write_family_state` probably need the same `.view()` change, so I still need to search for them.

The tests should show that nothing changes in behaviour. Decompressing a state has to equal `serialize_family_of_msc(members)` exactly, which confirms that the writer-based serialization produces the same bytes as the old string path. A round trip through `read_family_state(state->view())` must reproduce the members. The empty family must still decode to eight zero bytes. The large-output case needs to keep its size check of `n + 4` and locate the tail through `view().find_first_not_of` and `view().substr`. The error prefixes should stay as they are.